A socket line can only carry code page 437 bytes today, so a remote side that speaks UTF-8 shows as garbage, and characters typed here go out as single 437 bytes it cannot read. Naming the line "utf8:PATH" should make it a UTF-8 line. Received UTF-8 should show as the matching 437 cells, even when a character is split between reads, and typed characters should go out as UTF-8. The status line should say the line is UTF-8. The terminal session tests need to cover all of this end to end.

The TerminalSession fixture copies the bare socket path from `SocketPeer` into `gConfig.Line.PipeName`. It then starts the headless host, and the tests drive the real threads through the peer. To test a UTF-8 line I need the same setup with "utf8:" in front of the path. I could copy SetUp into a second fixture, but that would duplicate the whole startup and teardown. A small virtual `PipePrefix()` that returns an empty string by default is cleaner. The fixture then builds the name as prefix plus path, and a derived `Utf8TerminalSession` overrides it with "utf8:". Every existing test keeps the same pipe name it has now.

The display thread decodes each block when `PortLineUtf8()` is true and keeps the decoder's state between blocks. So the test has to check the cases where that state matters. The first send ends on a lead byte (C3) and the second send begins with its continuation, so the character is split across reads. The text should also contain a box-drawing character and a shade that 437 has cells for. It should include a character 437 lacks, which I expect as 0xFE. It should include a lead byte followed by an ASCII "(" that is not a continuation, which should also give 0xFE and then the "(" shown as itself. The test then checks row 0 for the expected cells.

For the send direction I type two keys: 0x0081, the ü as the keyboard gives it, and a plain "a". The peer should receive exactly C3 BC followed by "a", three bytes. I also check `PortLineUtf8()` up front. The status text builder changes alongside this, but this test probably only needs the port's flag.